The test helper that extracts a whole archive handles each member separately. That is not how a real whole-archive extraction behaves: there, a folder's permissions and dates are probably applied only after everything inside it has been written. As a result, tests that use the whole-archive helper can break or give misleading results when a folder member is restrictive, such as read-only. The helper should behave like a real full extraction, while single-member extraction keeps working exactly as it does now.

Today ExtractAll loops over the entries from 1 to EntryCount and calls ExtractBelow on each one. ExtractBelow builds the destination under base and calls entry.Extract. So a folder member gets its permissions and dates the moment it is extracted. A mode that forbids writing could then block the members that come after it. Later writes could also overwrite the folder dates that were just set. ZipEntry is getting a ZipDeferredFolders companion that holds a folder's permissions and dates until the end. I want ExtractAll to create one of these per archive and pass it along.

I'll move the real work into an overload in an anonymous namespace that takes a ZipDeferredFolders pointer. When the pointer is present it calls folders->Extract; when it is null it calls entry.Extract. The public ExtractBelow(entry, base) passes nullptr, so its signature and behaviour stay the same. That matters because the hostile link-pair test calls it member by member and expects each result on its own. The error message still comes from entry.ErrorMessage(). I still need to check that the deferred path sets it too.

One thing I'm relying on: the folders object is a local in ExtractAll. I expect its destruction at the end of the function to apply what was deferred, before the results are returned. That needs confirming in ZipDeferredFolders. A test should extract a read-only folder that has children through ExtractAll. All members should succeed, and the folder should end up with its stored mode and date.